In the main window's Control menu, "Set Time / Date" and "Remote Keyborad" are dead entries: choosing them does nothing. When the session asks the shell to show, hide or refresh the Remote Keyboard or the clock dialog, those requests are ignored too. Operators therefore cannot set a unit's clock or drive a unit remotely from the station. Both menu items should open their windows, and the session's show, hide and refresh requests should reach those windows. Each window should exist once at most, sit outside the MDI area, and close along with the station.

Right now both Control menu entries are registered with a null handler. A comment says the clock dialog and the Remote Keyboard are not part of the station yet. All six Shell callbacks for these windows have empty bodies: showRemoteKeyboard, hideRemoteKeyboard, remoteKeyboardChanged, remoteCellChanged, showClockDialog and clockDialogChanged. So whatever the session decides about exclusive mode or the clock, nothing shows on screen. There is also a test named itemsOfLaterWindowsDoNothingYet that pins this: triggering either action must not create a top-level window, must not enter exclusive mode, and must not move the poll address.

The menu actions should not open the windows themselves. The session should decide, because entering the Remote Keyboard probably means switching into exclusive mode and changing polling first. SubSetTimeDate and SubRemoteKeyboard will just call openClockDialog(station()) and openRemoteKeyboard(station()). I still need to check that those entry points exist in the clock and remote session code and that they call back into showClockDialog and showRemoteKeyboard. The callbacks then do the widget work.

The windows are frmRemote and frmSetTD. Both are plain top-level widgets built on the Station, not MDI children, the same way status and settings windows are separate. I keep them in QPointer members, remote_ and clock_. Deleting a window elsewhere then leaves a null pointer, not a dangling one. Each show callback creates its window lazily on first use, so there is one instance at most, then shows, raises and activates it. showRemoteKeyboard also calls refresh() before showing, so the keys and pickers match the model at that moment. Hide and the change notifications check for null first, because the session may send them before any window exists. remoteCellChanged passes the cell through to the grid's cellChanged, which repaints only that cell rather than the whole 11 x 41 display. A full refresh on every cell change would be wasteful.

These windows are not children of the MDI area, so iterating subWindowList() in detachStation does not delete them. They hold a reference to the Station, so they must be gone before station_ is cleared. I delete them explicitly there through .data(), which is fine when the pointer is null. I also add accessors, remoteKeyboard() and clockDialog(), so tests can reach the instances. The header needs forward declarations, the new members and the two Sub slots.

Edge cases: calling show twice must reuse the same window. Closing frmRemote runs its closeEvent, which probably tells the session the operator is leaving, and the QPointer clears if the widget deletes itself on close. hideRemoteKeyboard arriving after a close must not crash. Teardown with neither window ever opened must be harmless.

The old "do nothing yet" test goes away. New tests should check that each menu action leads to exactly one visible window of the right type, reachable through the accessors. They should check that a second trigger reuses it, that hide and the change callbacks reach the existing window, and that detachStation leaves no stray top-level widgets.